Each numbered document costs more work than it needs to. Its payload is rendered once to hash it and again to publish it. Its hash entry reaches the day file through its own write call. A site that keeps stating the same old sequence number makes the day files be read through again every time. The per-document work should drop with nothing changing in what is published, signed or kept. The published payload must stay byte-for-byte the same. A link whose previous seq is 0 should be journalled with an all-zero hash, so the stored link is consistent.

Today `Append` calls `HashOf`, which renders `frame::Document(status)` only to feed `signature::Hash`, and then throws the text away. Later `TWorker::PublishNext` renders the same document again for publication. `Record` takes the mutex, pushes the prefix into `recent`, and then calls `OpenDay` and `write` for a single entry every time. `SentHash` answers from `recent` when it can. Otherwise it scans the day files, and it does that full scan again each time the same old seq is asked about.

For the payload, I have `HashOf` render into a caller-supplied string and keep it. The render it already does is the one I want, and only the caller knows whether to keep it. `Append` keeps the string in a worker-owned deque, `rendered`, bounded at `kRendered` (256). A new `TakePayload` hands it over by swap. Publication happens in seq order as a rule, so `TakePayload` drops any entries older than the seq requested. It then returns true only on an exact match at the front, and removes that entry. `PublishNext` falls back to `frame::Document` when there is no chain, when the document is replayed, or when the take fails. The published bytes are therefore always the same text. Everything here runs on the worker's thread, so `rendered` sits outside the mutex. `Init`'s call to `HashOf` now needs a throwaway string too.

For the day files, I buffer entries in `unwritten` and write them together. A flush happens once the buffer reaches 4096 bytes, once a second or more has passed since its first entry, or when the day changes. On a day change, whatever is buffered has to go to the old day's fd before `OpenDay` switches files, or those entries would land in the wrong day. The flush is only checked when the next `Record` arrives, so in a quiet period entries can wait longer than a second. During that time they are in memory only. Whether `recent` always covers them when `SentHash` asks still needs a look at how `kSentRecent` compares with a page of entries. The destructor writes out any remainder before closing. When a batched write fails, the buffer is still cleared, and the warning is given once as before; it now covers a batch rather than one entry.

For repeated questions, the last hash found by scanning is cached as `nFoundSeq` and `found`, and checked after `recent`. The cache is updated under the mutex, because the scan itself runs without holding it.

The journal also needs a change in `journal::Append`. A link whose `nPrevSeq` is 0 should be reset to `TLink{}`, just like one whose prevseq is not below the new seq. A zero prevseq can probably come with a `prevHash` holding leftover bytes, for example when the hash in `Init` failed. The journal's header comment should say that the hash is then kept as zeros.

Tests should check several things. A taken payload must equal `frame::Document` for that status. A seq that was skipped, never held, or already taken must return false and leave publication rendering it fresh. Only the newest 256 payloads are held. Day-file entries must appear after 4096 bytes, after a second followed by another record, at a day change (in the old file), and at destruction. A repeated `SentHash` for an old seq must return the same prefix. A prevseq-0 link must be journalled with a zero hash.